After "Finish!" writes the script into the Editor tab, or after a script file is opened, the user can keep changing settings on the other pages. Nothing tells them that the script in the editor no longer matches those pages. Someone who then saves gets an old script without knowing it. The Editor tab should show a visible note whenever the pages differ from what the current script was made from. The note should disappear when the pages match again, when the script is cleared, or when Finish is run again.

Right now the form builds each page as its own member (tabMain, TabSheet2 and the rest) and keeps a static pageList that ties page names to getters. "Finish!" and Open fill the editor, but nothing is kept of what the pages looked like at that moment, so there is nothing to compare against later. The editor text can't serve as the reference either, because the user may edit it by hand, and an opened file keeps lines the pages don't own.

I'll compare script text instead of widget state. I'll write the pages' script into a quiet ScriptWriter and pass in the kept lines and kept-before-sections from the last Open, so an opened file compares on the same footing as a finished one. Whenever that text differs from the text recorded at Finish or Open, the editor shows a note. To make this easy, I'll move the page set behind one m_pages object that owns the pages and can write the script. A new PagesWatch takes a callback that produces this text and emits differsChanged, and I'll connect that signal to EditorPage::showPagesDiffer. This also removes most of the per-page includes and the per-page members from the form.

Edge cases. Before any script exists, no note should show. Changing a value and then changing it back has to clear the note, which is why comparing text beats a simple "dirty" flag. Clearing the editor drops the reference, so the note goes away. Re-running Finish takes a new reference. For an opened file, unticking a checkbox whose line the file already had (chkMaxplayers against "set sv_maxclients 16") must raise the note, and ticking it again must clear it. The comparison probably runs after the event loop, so the test processes events before it checks.

The test should check pagesNote() and confirm that a QLabel named "pagesNote" is visible. It should also confirm that the editor lines stay exactly what Finish wrote, since the note must never rewrite the script. It needs to cover a field edit, radio and checkbox changes, Clear, a second Finish, and an Open from a QTemporaryDir. The saving test also moves from m_dir to its own temporary dir, which probably keeps its files apart from other tests.